When I drag or nudge a loop/alt/opt/par frame in an imported sequence diagram, only the frame box moves. The messages and smaller frames inside it stay behind, so the frame no longer encloses them. Moving a frame should carry its contents along, and each message should stay attached to its lifelines.

Today a move in VRSelectAndEditTool::moveTo or VRDrawingView::nudgeSelection shifts only the selected objects by the delta. Nothing ties a frame to what lies inside it, so its contents stay put. The importer is going to name the held messages and smaller frames in a "holds" metadata string, as uids one per line. I will add a static QntElement::carryHeldObjects(moved, delta) that both move paths call after moving the selection. Held elements move by the same delta, and recursively so do the elements they hold. Held connectors are not translated, because that would tear them off their lifelines. Instead the sticky spots their ends sit on slide vertically, through the owner element's settings, each spot only once.

Objects that are themselves in the moved list are skipped, so nothing moves twice. The function does nothing for a null or non-finite delta, and it skips any owner element of zero height. The drag tool must pass the increment (delta minus m_movedBy), not the total. setSettings must update connected connectors when spots change, so undo puts them back as well. Tests should pin the holdings the importer writes and check that the contents follow a move.